A theme whose course configuration names an exercise file under "Exercises" gets no exercise page. The entry is ignored and learners never see that theme's self-test questions. The theme should show a "Selbsttest" page for those questions. Themes without a usable exercise file should look as they do now.

Today CSim_Theme::Add_Exercise_Page has an empty body and does not even name its config parameter, so the theme notebook never gets an exercise tab. I'll read the "Exercises" key with config.Read_File, the same way Read_Tasks resolves its file. If the key is missing I return early. Otherwise I build a CSim_Exercise on the theme. If it doesn't report Is_Ready (a bad or empty file), I Destroy it and add nothing, so the tab count stays as before. This mirrors how Create_Selftest discards a self-test that has no questions. Only a ready exercise is stored in m_pExercise and added with AddPage as "Selbsttest", unselected, with a question icon.

I also need the CSim_Exercise header included. A test should pin down that a theme with a valid exercise file has a second page titled "Selbsttest". It should also check that Get_Exercise is non-null and that switching to that page gets logged as "A - Selbsttest".